When a mesh file cannot be opened, the viewer prints the failure and then a summary of an empty mesh plus "Mesh with no vertices". That output is noise and misleading. Also, a parameter file that held a value the reader refused is currently indistinguishable from a clean load. The start-up code needs to tell these cases apart.

In displayMesh, when lum_OpenMesh does not return LUM_SUCCESS, the code prints the failure line and then calls lum_PrintMeshInfo on the interface that was never filled. After freeing it, it prints " displayMesh : Mesh with no vertices". Nothing was read, so the summary and the no-vertices line only repeat the failure in a confusing form. I will drop both. The failure line, the currentFileChanged signal, the total time and the nullptr return stay. The test should require the failure line followed by "Total time to render", and no "Mesh with no vertices" or "Dimension" anywhere.

ReadParameterFile already reads into a LumParameterFile record that carries a refusals count. I want a viewer-level flag so the window layer can report a shown mesh whose parameters were partly refused, instead of returning a plain bool. I reset parameterValueRefused before reading, so a file that fails to open leaves it false rather than stale. It is set from p.refusals > 0 only when the read succeeds. The header gains the member, and the window viewer maps it into its load result.